A single JPEG opened by the probe is reported as "jpeg_pipe", and the probe does not treat that as an image the way it treats an "image2" sequence. A lone still picture should decode, keep giving that same picture on later decodes, and refuse seeking with the usual image message rather than acting like a video stream.

Today `TAVProbe::IsImageSequence` only matches the short name "image2". A named sequence opens under that name, but a single picture opens under its picture format's own demuxer: "jpeg_pipe", "png_pipe" and so on. Those probably fall through to the ordinary stream path, where a second decode hits end of stream and a seek gets tried on something that cannot honour it. I will widen the check to accept any name ending in "_pipe" (compared case-insensitively, and only when the name is longer than the suffix), plus "image2pipe", alongside "image2". A suffix match is better than listing every picture demuxer by name, since FFmpeg has many.

To get a real JPEG fixture, the test generator has to give the MJPEG encoder full-range yuvj420p. The encoder's format choice should also prefer a full-range twin when the encoder lists it first. The test should load a one-picture JPEG and check that the format name is "jpeg_pipe". Decoding twice should succeed. Seeking should fail with the text "\"image2\" format cannot to be seeked." A decode after the refused seek should still work.